The frame windows' text buttons (OK, Cancel and similar) get their look from separate copies of the same setup code: the remote search dialog, the local setup dialog and a page's bottom buttons each set the bitmap, bold Arial font, four text colours and caption on their own. These copies can drift apart. The buttons should share a single definition of this look so that they stay consistent and any change to it is made in one place.

In CRemoteSearchDlg, OnInitDialog passes m_btnOK and m_btnCancel to a file-local SetupTextButton. That helper always uses kTextButton and then sets a bold 9-point "Arial Bold" font, white for state 0, 0xF1EB62 for states 1 and 2, 0xBEB9B3 for state 3, and the caption from Resources. SetupLocalSetupButton and SetupBottomButton repeat the same lines and differ only in the bitmap. I plan to write one shared SetupFrameTextButton that takes the button, the bitmap id and the caption id. I'll declare it in the header next to the calendar day button and define it with the other button code. Then I'll drop the local helper here and call the shared one with kTextButton. SetupLocalSetupButton becomes a thin forward. SetupBottomButton calls it before its MoveWindow. The bitmap is a parameter, not a constant, because each caller uses a different image.

The order within the setup has to stay the same: bitmap first, then font, colours and text. In SetupBottomButton the MoveWindow now runs after the font and text instead of between the bitmap and the font. I should check that this doesn't change how the button lays itself out. The shared definition uses platform-qualified names for FW_BOLD and Resources, so it builds in a file without the using-declarations. A test should check that a button set up this way has the four colours, the font and the loaded caption, and that OK and Cancel in this dialog look the same as before.